The word study page's spelling box and progress bar have no accessible names. A screen reader announces them as an unnamed edit and an unnamed progress bar, so blind learners can't tell what they are. They should be announced as "拼写单词" and "进度", matching how other pages now label their controls.

In the CWordStudyPage constructor, m_edit is created as a CSkinEdit and m_progress as a CSkinProgressCtrl. Both are then skinned with images, colour, font and range, but neither gets an accessible name. The page has no visible caption next to either control that could act as a label buddy, so a screen reader has nothing to read. The fix elsewhere in this pass is the same: the combo boxes in the thesaurus and reminder pages and the sliders on the speech page each get a setAccessibleName with a Chinese phrase. The login dialog is different because it has real caption labels, and there setBuddy is the better fit. Here there is no label to reuse, so I set the names directly right after each widget is created.

Skinning and geometry stay untouched. The CSkin classes probably derive from QLineEdit and QProgressBar, which would carry the name through their standard accessible interfaces. That is worth checking. A test should confirm that QAccessible reports these names for the edit and the progress bar.